The find-files dialog is not wired into the running program. Nothing opens it from the folder browser's "search in files" action with the current folder. It does not search the folders listed in the search-path window. Its results menu (load/open, import, run with the system, show contents) does nothing useful. A user who finds a script or data file by searching cannot open it the way a double-click in the folder browser would. Found files should open exactly as they do from the folder browser: scripts in a tab, data files loaded, text files through the import wizard.

The folder-browser wiring already has a dispatcher that opens a file by its kind. It loads a data file through LoadOptionOfFile and LoadVariableFile and records LastDataFile. It opens a script in a script tab. It sends a text file to the import wizard when an importForm is registered, and otherwise to a script tab. Folders and unknown kinds are ignored. The function sits in an anonymous namespace as OpenByKind and is connected only to Tdirectoryviewerform::OpenRequested. The searcher form's OpenRequested needs exactly this behaviour.

I will not duplicate the switch in the searcher's wiring, because the two copies would drift apart. Instead I move the function out of the anonymous namespace and rename it OpenFileByKind, since it now serves two forms. I declare it in the shared wiring-parts header, which then has to include files/BrowserCommands.h for TOpenKind. OpenInScriptTab stays private because the dispatcher is the only thing that calls it. The folder browser's connection changes to the new name. CreateSearcher goes in its own file. It builds searcherForm and supplies SearchPathRows from Pathsform. Pathsform can be null, and the row loop has to guard against that. CreateSearcher clears the global pointer when the form is destroyed. It also handles DF_SearchinFiles by setting the search folder to CurrentDirectory before ShowModal, and it registers the SF_* actions. WirePanels registers it under "searcherForm". A recursive search may need a way to report progress and stop, so CollectFolderTree gets an overload that takes a callback. The original overload forwards to it with a callback that always continues.

The test should wire the panels with an interpreter faked as running. It should trigger DF_SearchinFiles and check that the dialog receives the current folder. It should search subfolders for *.m, select the single result, and pick the pop-up's first item. Afterwards the script must be open in a tab. The pop-up's item order is worth pinning too, as is the fact that the search-path rows come from the search-path window.